The UTF-8 to CP1250 conversion needs a defined and tested result for malformed input. Overlong encodings, surrogate code points, values above U+10FFFF, lead bytes that are never used, stray continuation bytes and sequences broken off by another byte must not turn into real characters or swallow the text that follows. Each maximal broken piece should become a single '?', and the byte that broke a sequence should then be read again on its own. Valid text should convert as it does today.

Today framework::utf8ToCp1250 maps Hungarian letters and turns unmappable characters into '?'. The existing test already pins one case: a lead byte cut off at the end of the input gives a single '?'. What it does with ill-formed sequences in the middle of text is not pinned. I need to check the decoder for two things. First, whether it accepts overlong forms such as C0 8A, surrogates and values past U+10FFFF. Second, whether a bad byte consumes the bytes that follow it. The first would let a disguised line feed or '@' through. The second would eat a following newline or a valid letter.

I am following the usual maximal-subpart rule rather than replacing each byte or each whole claimed sequence. The lead byte limits the allowed second byte: E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, and F4 needs 80 to 8F. So E0 80 AF fails at its second byte and gives three '?'. E2 82 followed by a line feed is a valid prefix, so it gives one '?' and the line feed survives. C0, C1, F5 and up, FE and FF never start a sequence and each give one '?'. Correctly encoded characters outside the code page, such as U+0800 or U+10000, still give exactly one '?'.

The test should cover both edges of each range: the shortest forms that just pass, the last value before the surrogates, the highest code point and the first value above it. It should also check stray continuation bytes, the ASCII byte or new lead that cuts a sequence, and a Hungarian letter that still maps to F5.